The peak memory we report for each spawned child run is wrong. It comes out about the size of the harness process itself, not the size of the program under test. Small children all show the same inflated figure, and real differences between runs vanish under that floor. This figure feeds the benchmark results, so a misleading peak makes comparisons worthless. What is wanted is a peak-memory figure, still in MiB, that reflects only the child's own high-water mark after it starts. Status, wall time and user and system times should keep working as before.

Today runChild spawns the child with posix_spawnp and then blocks in wait4 for it. It takes ru_maxrss from the returned rusage and divides it by 1024 to get peakMiB. The trouble is that ru_maxrss for the child includes the memory held before the exec. A spawned child starts as a copy of this process, so its reported maximum resident size never falls below our own footprint at spawn time, and that can be large. The rusage times are fine, since they are per-process CPU accounting, so I keep using them for userSeconds and systemSeconds.

To get the child's own peak I read VmHWM from /proc/<pid>/status while the child is still alive. Once the child is reaped that file is gone, so the read has to happen before wait4 collects it. I switch wait4 to WNOHANG and loop. On each pass I parse VmHWM in kB, keep the maximum, and sleep 2 ms. The loop stops when wait4 returns the pid, and any other nonzero return bails out as the failed case did before. VmHWM is already a high-water mark, so sampling every 2 ms does not miss short spikes, only whatever happens after the last read. Two things can go wrong with a read. If the status file vanishes or lacks the line, the helper returns 0 and the max ignores it. For a child that exits before the first sample, the peak stays 0, which I accept over a number borrowed from the parent. I move the spawn-failure check ahead of the loop, and the non-WIFEXITED case still returns an empty run.

The comment on peakMiB in the header should say how the value is now sampled. A test should run a child that allocates a known amount and check the peak is near that amount. It should also check that a trivial child reports far less than the harness's own resident size.